The add-fragment and delete-fragment commands each open with the same guard, spelled out twice. It prints the not-in-edit-mode message and bails when edit mode is off. Otherwise it looks up the selected frame in use and prints a command-specific "no mappings" message when there is none. Any change to this preamble has to be made in both places, and the two copies can drift apart. I want the two commands to share a single guard. What users see must not change: the same messages in the same order, and the same early exits.

Right now addFragmentCommand and delFragmentCommand both check editMode first. If it is off, they print NOT_IN_EDIT_MODE and return. If it is on, they call currentFrameInUse, and when that gives back null they print their own text and return. For add that text is "no mappings to add fragment to!\n\n", and for delete it is "no mappings to delete fragment from!\n\n". The only difference between the two copies is that string, so the cause is plain duplication. I'll pull the guard into a file-local helper that takes the mappings, editMode, the console and the no-frame message. It returns the frame pointer, or null once it has printed the reason.

Returning null keeps each caller to a single early return. The other option is a bool plus an out-parameter, which reads worse. I'm passing the message in as a parameter rather than building it inside the helper, so the text stays readable at the call site and exactly matches what was printed before. The helper has to keep the same order: the edit-mode check comes before the frame lookup, so with edit mode off only NOT_IN_EDIT_MODE is printed, just as it is now. I'll place it right after currentFrameInUse, which it depends on. Everything after the guard stays as it is: add still checks the count against MAX_FRAGMENTS, and delete still clamps the count and refuses to remove the first fragment.

Other fragment commands in the file may repeat the same preamble. Those are worth checking, but I'll convert only these two for now. Tests should cover three cases for each command. With edit mode off, only the edit-mode message is printed and the mappings are left alone. With edit mode on but no frame in use, only that command's exact no-mappings string is printed. With a frame in use, the command goes ahead and behaves as before.